In the failure-details box, a long heading or the Copy button's text in some languages (or with a substitute font) runs past its widget and spills over neighbouring parts of the skin. Every one-line text there should stay within its place and show a trailing ellipsis when it is too long.

Today MakeHeading builds a caption with MakeCaption and colours it, but the text keeps its full length whatever the label's width. TFailureDetailsBox also gives the Copy tool button a fixed geometry from kCopyButton.place and sets its translated text with no check on fit. The layout was measured for one font and English, so longer translations overflow. The shared header is gaining a helper, ElideToFit, that compares the widget's size hint with its width and, only when the hint is wider, elides the text on the right. The same helper is being used for the title, the main window's captions, and the options dialog. I apply it to the heading and to the copy button here so that this box behaves the same way.

For the button, the call has to come after setGeometry, because the helper reads the current width. It also has to come after setText, because it reads the text. When the text already fits, the helper returns early and leaves it unchanged. A test should give a heading and the button a long string and check two things: that the size hint then fits the widget's width, and that the shown text ends in an ellipsis. A short string should stay exactly as it was.